When a platform reply is not a success, the text shown to the user repeats whatever the reply echoes, including credentials such as API secrets, passwords and the software house's token. These values should appear as "***", while every other member stays readable.

Today `failureText` shows one of two things. If the reply reads as the envelope, it shows the compact text of the whole reply. Otherwise it shows a short explanation followed by the start of the reply text. The platform can echo the agreement's `ConvenioApiSecret` in `_dados`, quote the token in a message, or sit behind a page that repeats the request headers and body, and all of that reaches the user unchanged. Masking only values we know we sent would miss secrets we never sent, so I decide by member name. A name counts as secret if it contains "secret", "senha" or "password" in any case, which catches `api_secret` and `ConvenioApiSecret`. "token-sh" or "token_sh" must match the whole name (in any case), so `token_cedente` stays visible. I declare this as `isSecretMember`, taking a `std::string_view` (hence the new include), because the operation runner also needs it to hide request values a message quotes as plain text.

The edge cases I need to handle are these:
- Secrets at any depth and of any JSON type.
- Text that is not JSON, where a "name": "value" pair may be cut off by the end of the text.
- A secret that straddles the prefix cut, so I mask a longer stretch before truncating.
- Bodies that are not valid UTF-8.
- The token wherever it appears.

Tests should pin each of these cases and check that the ordinary members stay readable.